Securely erasing files and folders overwrites their content and hides their names, but on a journaling volume (ext3, ext4, xfs) the journal can still hold copies of the folder blocks that contained the erased names. After an erase, those copies should be flushed out of the journal as well, so the old names can no longer be recovered there.

Today the only thing that reaches the journal is the name phase of a free-space wipe. `namesToCreate` mixes two questions: how large the journal is, and how many folders the wipe needs, which has a 2048 floor for the ext family and includes ext2 and FAT types. A tree erase never runs that phase, so names it removed stay in journal copies. I'll split out a journal-only count, `journalNames`, that is 0 where there is no journal. It covers ext3/ext4, falling back to mke2fs default sizes when `journalBlocks` returns a negative value, plus xfs. `namesToCreate` keeps its floor and its FAT and ext2 cases by building on it. The new header function, `pushNamesOutOfJournal`, takes a folder fd, the fs type and the number of erased names. It creates and removes long-named folders until the journal is rewritten, or until as many have gone through as `erasedNames` could have filled. It probably reuses `overwriteNames` with its new `counted` flag set false, so the progress counts stay out of it.

In `TreeEraser` I keep one folder per volume inside `noteVolumeOf` and count names in `namesRemoved` on each Erased, Empty or folder removal. I prefer the parent of the selection, because the selection's own folder goes away, but only when the parent is on the same volume, checked with `isMountBelow`. A stop must end the pass and return false. Tests should pin down that ext2 and FAT get 0 journal names and that a small erase is capped by its name count. Whoever drives `TreeEraser` still needs a look, since it has to call `pushNamesOutOfJournals` at the end.